When loading a scene from memory runs out of memory while the input is still being indexed, before any of the scene has been read, the caller's scene should be left exactly as it was instead of emptied. Both cases should still return 0, and the header comment should document this.

Today readFromMemory wraps both `in.open(data, size)` and `readAseScene` in one try block, and the bad_alloc handler follows the documented "scene left empty" path. So a failure while the stream is only being indexed still probably wipes a scene the caller handed in, even though nothing of the new file has reached it. That is needlessly destructive, and it differs from the file-not-found case, which leaves the scene untouched. I want the two phases told apart. I can give the open its own try block that returns 0 without touching the scene, and keep the existing handler for the read phase, which frees everything this load allocated. A flag set between the calls would also work, but two small try blocks read more plainly.

To do that, `in` has to live outside both blocks. I still need to check that constructing AseMemoryStream cannot throw bad_alloc itself. The loadAseScene comment in the header needs the "untouched when it ran out before any of the scene was read" wording. A test should prefill a scene, force an allocation failure during open, and check for 0 with the scene unchanged. A failure during reading should give 0 and an empty scene.